The shape-stream tests, and the callout-library and shape-keyframe tests next to them, each carry their own helpers. There is a little-endian byte builder, the same three-line ByteWriter and writeShape boilerplate to turn a shape into bytes, and per-type factories that make a polygon or curve from points. Because of this, doubles get split by hand with memcpy in one file and the byte builder exists only in another. One test even writes a shape without its type and splices the type back in by hand. I want these tests to share one small set of helpers so each test reads as the layout it checks.

Today this test file defines its own Bytes struct in an anonymous namespace. It has u32, f64 and text, all appending little-endian bytes. Every test that needs a shape's serialised form declares a vector, wraps it in a ByteWriter and calls writeShape, or Write in the null-name test. The callout-library test has no such builder. It drives a ByteWriter directly and splits each double into two u32 halves with memcpy. The keyframe test has polygonOf and curveOf, which are the same function for two types. The duplication is already drifting, so the fix is to put these in one shared test header, shape_bytes.h, in a quib::testing namespace.

The header needs three things. First, a Bytes builder with u32, f64 and text, plus u8, because the callout library writes its name length as a single byte. Second, bytesOf, taking a const Shape& and returning the vector that writeShape produces. Third, a shapeOf<T> template taking points and an optional closed flag that defaults to false, so one definition replaces both factories. bytesOf has to accept a temporary, because the null-name test wants to write bytesOf(PolygonShape()) directly.

I keep the expected bytes hand-encoded rather than building them with ByteWriter. The point of WriteMatchesTheLayoutByteForByte is that the expected side does not depend on the writer under test. If I built it with ByteWriter, a bug in ByteWriter would show up identically on both sides and the test would still pass. Bytes stays a plain encoder written from the layout.

The null-name test needs the most care. It currently calls shape.Write, which omits the type, and asserts that bytes[0] is 0. It then prepends u32(1) by hand so readBack can dispatch on the type. With bytesOf the type comes first, as writeShape emits it, so the name length moves to index 4. I'll say that in the assertion message, and the splicing lambda goes away. This relies on writeShape writing a u32 type followed by Shape::Write. The layout test already shows that ordering: u32(1), then u32(6) for "Shape1".

In the callout file, i32 calls become u32 calls. That only gives identical bytes for non-negative values, and every value there, counts and flags alike, is zero or positive, so it's fine. The paired u32 halves of each double match what a little-endian f64 produces, so the hand-written file's bytes should not change. Still, HandWrittenFileReads has to keep passing, since it is the real check. I also need to check how the test targets find the header. If it is header-only, the include path for each test target that uses it may need a look. The now-unneeded cstring include in this file and the callout file goes too.

What the tests must still pin down is unchanged. The written layout has to match byte for byte. A round trip has to keep every stored field. A null name has to write a zero length and read back as an empty string. An overlong name has to be cut to kMaxShapeNameBytes on write and rejected on read. No behaviour of the shape code changes here, so any failure after the move points at the helpers themselves.